The service, report and vehicle forms each include the main shell window's header and one another's headers directly, just to return to the main window or open a sibling form. This tangles the module dependencies. Forms should reach each other through a shared, neutral layer so the modules stay decoupled.

In this file, cmdCloseClick returns to the main window by calling frmCar().Show(). That requires including shell/FrmCar.h, and the file also pulls in shell/Pictures.h. So a service-level form depends on the shell's concrete main form. The same pattern shows up in FrmReminders, FrmHistory, FrmGarage, FrmBrowse and FrmVehicleInfo. Some of them also include sibling form headers, such as FrmGarage including FrmFuelEconomy, FrmHistory and FrmReminders.

I plan to route all of this through common/Navigation.h, which returns generic Form& handles. That way callers never see concrete form types. In this file the change is to call mainWindow().Show() and to take Pictures from common/ instead of shell/. The alternative of forward-declaring frmCar would still tie the service code to the shell, so I'm not taking that route.

The behaviour has to stay identical: closing this form must still show the main window. A test should pin down that cmdCloseClick leaves the main window visible. I should also build after the shell includes are gone, to confirm nothing else in the file needed them.